Several posting readers, including opening invoices, AR payments and AP cheques, each write their own near-identical SQL to look up a currency's exchange rate and its live ledger accounts. Each one also defines its own small struct to hold the result. Bank and tax accounts sit behind separate bespoke helpers. The copies drift easily: whether a deleted account or an account of 0 counts as missing should mean the same thing everywhere. I want one shared way to fetch a currency's rate and accounts, and one shared way to fetch a bank's or tax's account. Posting behaviour must stay exactly as it is today.

Today the opening-invoice reader builds `currencies_` with an inline query. The query selects Currency.ExchangeRate and left-joins GLAccnt twice, once for ARGLAccountID and once for GainLossExchangeGLAccntID, each with DeletedAt IS NULL. It fills a private `CurrencyAccounts` struct with `found`, `rate`, `receivables` and `exchange`. Taxes come from `core::taxAccounts`. The AR payment reader and the AP cheque reader do the same thing with their own structs, but they go through Customer or Vendor first and take three or four currency columns. The only real differences between these queries are the list of columns and whether the lookup is keyed by currency or by party.

So I'm moving this into the core header. `core::currencyAccounts(db, columns, party)` builds the query from an ordered list of currency column names and returns a shared `core::CurrencyAccounts`. Callers read accounts by position with `account(i)`, in the order they passed the names. `core::accountsOf(db, table, key, column)` replaces both `bankAccounts` and `taxAccounts`. I prefer a column list over one fat struct with every possible account. A fat struct would make each reader join accounts it never uses, and it would still need a flag to say whether to key by party. In this file the invoice reads `account(0)` as receivables and `account(1)` as exchange, which matches the order ARGLAccountID, GainLossExchangeGLAccntID. The `found` and `rate` fields still need to carry over.

There are edge cases to keep. The old invoice lookup returns `found` only when the currency row exists. A null ExchangeRate becomes 0.0. A deleted account reads as none. The new header comment says an account of 0 is none for both helpers. The old bank helper already did that, but the old tax and currency paths did not. A tax or currency pointing at GLAccountID 0 would only differ if a GLAccnt row 0 exists, so this probably changes nothing, but I should check. The definitions move out of the header, so a source file has to provide `liveAccounts`, `accountsOf` and `currencyAccounts`. Every caller of `bankAccounts` or `taxAccounts` has to switch over.

Tests should pin several things. For a currency-keyed lookup, check the rate, `found` for both an existing and a missing currency, and the account order. A deleted account should come back as nullopt. A null rate should come back as 0. For Customer and Vendor lookups, a party with no currency should give rate 0 and no accounts. Finally, opening-invoice posting should still pick the same receivables, exchange and tax accounts as before.